When an instance file or a study definition is refused, the only explanation today is a finished English sentence, such as "base time "x" is no number" or "the table lists 3 jobs; an instance has 6 to 20". The program's users also work in Polish, and the interface cannot show these refusals in Polish without guessing at the English wording. I want every refusal from the table parser, and from the related file and study checks, to keep its facts (what is wrong, which field, which value, which limits) so that any language can state it. The English messages should read as they do now.

Right now `ParseTable` builds each complaint as a string on the spot and passes it to `Fail`. `Fail` prefixes the file name and line, then throws `InstanceFileError` with that string as the message and also as `FileProblem::detail`. The facts are gone as soon as the string is built. The field count, the value that was not a number, and the 6-to-20 job bounds are all concatenated text. A small `Count` helper even adds the English singular or plural of "field". Nothing downstream can put that back into Polish except by parsing English, and that breaks the moment anyone changes the wording.

I am changing `Fail` to take a structured refusal instead of a string. Each refusal has a kind, an optional subject, a value string, and numeric `low`/`high`. `Fail` renders the English text through `EnglishText`, keeps it in `detail` and in the exception message so current callers see no difference, and also attaches the refusal itself to `FileProblem`. I considered passing a target language into the parser. That would tie file parsing to the interface, and each new language would mean another trip through every throw site. One record that each language renders is easier to extend. For the column names I am not adding a kind per column. Each entry in `names` becomes a subject with both its English and Polish wording ("base time"/"czas bazowy a", "rate"/"współczynnik b"), so one `notANumber` or `beyondFloat` kind covers both columns.

The fiddly part is keeping the English identical. Pluralisation moves out of `Count` and into the renderer. I also have to fill the fields the renderer expects: for a header mismatch, the header's count goes in `low` and the line's count in `high`; the two-number form uses only `high`; too many jobs uses `high = kMaxJobs`; too few jobs puts the row count in `value` and the bounds in `low`/`high`. The `size_t` counts need explicit casts to `std::int64_t`. I still need to check that `EnglishText` reproduces each old sentence word for word, including "1 field" and "1 job", and that a line number of 0 still leaves out the ":line" part.

The same shift reaches other places. `CheckIsText` and `ParseInstanceText` handle binary data, oversize and empty files. Study validation needs `StudyError` to accept a refusal, and `ValueError::Of` needs to keep the refusal when it re-anchors an error to a JSON node. Tests should check, for each table refusal, that the kind, the subject and the numbers are right. They should also check that the English message and `detail` match the old wording exactly, singular cases included. Finally, they should check that the refusal reaches `FileProblem` with the right line.